Equation nodes do not recover cleanly when memory runs out. Setting an equation can fail partway after arcs to new parents are already in place, so the node is left with a mix of old and new parents and text. Setting discretisation intervals or a discretised table can also leave partial state behind. A table that is too large and a real allocation failure are reported the same way. Marking values invalid after an edit allocates a full list of descendants, even for the many childless nodes a reader creates. Every edit should either succeed or leave the node as it was.

Today `SetEquation` calls `TakeEquation` inside a try block and turns `bad_alloc` into a logged `VYN_OUT_OF_MEMORY`. By that point the equation text, the parent arcs and whatever those arcs' steps touched may already have changed, and nothing restores them. `SetDiscIntervals` and `SetDiscProbs` have no protection at all. `Clone` does `CleanUp(1)` first and then copies, so a failure midway leaves an emptied definition. I want each of these setters to run its body through the shared guarded-definition helper the other node kinds are moving to. For the equation, the kept parts are the definition, the arcs and the nested steps. For the intervals and the table, only the definition needs keeping. On failure the helper gives back the text and parents the node had.

For that helper to put a definition back, the equation kind needs a real `SwapContents`, because the base one answers `VYN_WRONG_NODE_TYPE`. The swap covers the base fields through `SwapBase`, plus the equation, the bounds, `discIntervals` and `discProbs`. I also override `KeepsObjects` to say the kind holds objects, which the guard probably uses to choose how to keep a copy aside. That needs a look in the guard. `Clone` becomes a thin `CloneGuarded` wrapper around a new unguarded `TakeOver`. The copy constructor's fallback path calls `TakeOver` directly, since wrapping a half-built object in the guard makes little sense. `TakeOver` also reports out of memory when, after `CleanUp`, the default equation has no right-hand side, which is probably how a failed allocation of that default shows up.

`TableShape` currently conflates two failures. It returns `VYN_OUT_OF_MEMORY` for a shape past `kMaxTableCells` and ignores the result of `sizes.Add`. `SetDiscProbs` then refuses anything non-zero as "more than N cells". I add a `tooLarge` out-parameter so callers can tell the two apart. A too-large table stays a refusal with `VYN_OUT_OF_RANGE`. A failed `Add` passes through as a plain out-of-memory and goes to the guard.

`UpdateDiscProbs` gets the same treatment through `VYN_AnswerOutOfMemory`, with the body moved to `SampleDiscProbs`. Inside it I drop the direct `ErrorH.LogError(VYN_OUT_OF_MEMORY)` calls so memory failures are answered once, by the wrapper. The copy-constructed `VYN_generalEquation` becomes `CopyFrom`, so a failed copy yields an error code rather than a silently empty equation that would be misreported as "cannot be solved". The too-large case in this path still logs its own message about the table having more cells than the engine takes. It also calls `VYN_memoryGuard::Explained()`, so the wrapper does not add a generic memory message on top.

`VYN_InvalidateEquationValues` built a `VYN_intArray` of all descendants, and that can fail to allocate. I replace it with the following:
- An early return when the node has no normal children, which spares the walk for the thousands of childless nodes a reader sets up.
- Otherwise, an explicit stack with a seen set, so a descendant reached along two paths is handled once.
- If the walk itself runs out of memory, every node in the network loses its valid flag. That over-invalidates, but it is never wrong.

The node itself is invalidated only when `itself` is set, as before, and it starts in the seen set.

Tests should inject allocation failure at each step of `SetEquation` and check that the text, the parents and the arcs are back. A too-large discretised table should give a refusal with `VYN_OUT_OF_RANGE` in `SetDiscProbs`, and one logged explanation in `UpdateDiscProbs`. Invalidation across a diamond should clear each descendant once. The fallback that invalidates every node should also be covered. Copy construction from another kind must still work through `TakeOver`.